When an export is killed partway, its hidden staging folder stays beside the export folder with its staged files, and nothing ever cleans it up. The next export should clear such leftovers without touching staging folders of exports still running, or folders kept deliberately.

Right now `open` makes a staging folder named ".tolvane-export-" plus six mkdtemp letters in the parent of `m_folder`. Only the destructor removes it. If the process is killed, the destructor never runs, so every killed export leaves a folder behind. Nothing can tell an abandoned one from one whose export is still running. I want the set to hold an flock on its staging folder for as long as it lives, kept in a new `m_lock` descriptor that the destructor closes. The kernel drops that lock when the process dies. A stamp of age or pid could misjudge a slow export or a reused pid; the lock avoids both.

In `open`, before calling mkdtemp, I scan the parent. I match only names that are exactly the prefix plus six characters. I open each match with O_NOFOLLOW and try a non-blocking exclusive lock, and I remove the folder only if I get the lock. The header comment also describes a kept folder being renamed with a "-kept" suffix so its name no longer matches; that rename probably still needs doing in `rollBack`. A test should lock one staging folder by hand and check that only the unlocked, exactly matching folders go, while "-kept", oddly named and unprefixed ones remain.